The channel argument's name and id end up in a comma-separated record and in log lines. Today a comma, line break, line or paragraph separator, or other control character in the argument passes straight into them. That can split a record or forge a log line. Those characters should never reach the parsed name or id. The fuzz test of channel arguments should check this for any input.

The fuzz test `channelArguments` builds arguments from a fixed list of pieces and random text. It checks that the id is at most 16 characters and the name has no '#'. It also checks that the type is 0 or 1 and the token matches the type. A test channel is accepted only when the argument ends in name + "#kvtst" or contains name + "#kvtst-" + id. On the parser side, I am stripping commas and characters in the categories Other_Control, Separator_Line and Separator_Paragraph from the name and id. After that, the old test-channel check can fail. The raw argument still contains those characters, so name + "#kvtst" no longer appears in it verbatim.

In the test I define a predicate with the same four conditions as the parser. I copy the argument into a "plain" string that drops every character the predicate flags, and I check the test-channel condition against that string. I add one more expectation: no character of name + id is flagged by the predicate. I also add ',' to the pieces so commas come up often and not only by chance from random text. I filter character by character, not through a regex or a string replace. That way unpaired surrogates in the random text are handled the same way the parser handles them. I also need to add the functional header for `std::not_fn`.